The same helper that turns an errno value into the system's message text is copied into several source files, under two names (system_text and errno_text). Having one shared definition would keep every "lecture de … : …" and "écriture de … : …" message consistent and the code easier to maintain.

In this file, write_error and read_error both format their messages through a local system_text, which wraps std::system_category().message(error). The webdav upload code has an identical system_text. Several sync sources define the same one-liner as errno_text in anonymous namespaces. The outputs match today, but each copy can drift on its own. The file_io module already holds the POSIX read and write helpers, and errno describes exactly those failures. So I'm declaring errno_text there with a comment saying the text stays untranslated, and defining it in the .cpp, which now needs <system_error>.

Here I drop system_text and call files::errno_text directly. The sync files that already say errno_text just get a using-declaration, so their call sites stay as they are. Each caller needs to include "files/file_io.hpp", and this file probably already does for its read and write helpers. I'll check that. A test should check that errno_text(ENOENT) returns the same string as std::system_category().message(ENOENT), and that read_error's message keeps the "lecture de <path> : <text>" format.